Several benchmark files each carry their own copy of the same timing code: a helper that reads the thread's CPU clock, and a loop that times a plain baseline pass, our operation and an optional OpenCV peer in turn, then reports per-iteration milliseconds and ratios as counters. The copies have already drifted; one reports the peer time as "opencv_ms" and another as "peer_ms". I want this timing done in one shared place that every benchmark uses. Measurements should stay on thread CPU time, and each benchmark should still name its own baseline ratio.

In this file, compare() looks up the scene for the given side. It then loops over the benchmark state, taking a threadSeconds() reading (CLOCK_THREAD_CPUTIME_ID) around three things: the floor pass (copy the runtime image with vfPelCopy, subtract the golden image in place with vf_PelSubClampSigned, DoNotOptimize the result), then ours(), then peer() if one is given. It sums the three spans and writes ours_ms, xTwoPasses (ours over floor) and, when there is a peer, opencv_ms and xOpenCV. One other benchmark file repeats the same loop almost line for line. Only the floor pass and the counter names differ, which is how opencv_ms and peer_ms came apart.

I want a shared header, timing.h, holding threadSeconds in a bench namespace. Beside it goes a timeInTurns(state, floorName, floor, ours, peer) that runs the turn-taking loop and writes the counters, so each file passes only its floor callable and the name of its ratio. I keep the floor as a callable rather than putting a fixed memcpy in the helper. This file's floor is two image passes, not a memcpy, so xTwoPasses and xMemcpy stay distinct names. I keep the DoNotOptimize inside this file's twoPasses lambda so the copy is not elided. The local threadSeconds and the <ctime> include are then dead here and go.

The helper has to keep accepting an empty peer and skip both its call and its counters, as the old code did. The ratio direction should stay ours over floor and ours over peer. The peer time counter name now comes from the shared helper. That probably settles on one name for all files, and anything that reads opencv_ms from this file's output needs a look. A check should confirm that each benchmark still emits ours_ms, its own ratio name, and the peer counters only when a peer exists.